The test sources are formatted inconsistently. Some namespaces open their brace on the same line and others do not, many lines run well past the width used elsewhere, long calls and data rows wrap by hand in different ways, and include blocks are not in order. Reviews get noisy because every touch-up reflows unrelated lines. The test files should follow the project's automatic formatting rules exactly, so that running the formatter over them changes nothing. Every test must keep checking precisely what it checks today: no string, byte value, row name or expected result may change.

The batch tests cover building set files from the worked example, model stems, suffixed names when a set file already exists, the queue append with its locking and merge logic, and skipping of unsafe names. The logic is fine. The problem is only layout. The anonymous namespace opens with the brace on the same line. `workedExample` is a long run of adjacent literals with a hanging indent. Many QCOMPARE, QVERIFY and `QueueAppend::append` lines are too long, and data rows like the `modelStem_data` ones put all columns on one line. The sibling test files have the same drift, including unsorted includes such as the options headers and `<QWheelEvent>`.

I want the formatter's output, not hand-tuned wrapping. That is the only way the result stays stable the next time someone formats the file. So I take whatever it produces. That includes the namespace brace on its own line, the literal table aligned after `workedExample =`, and each string literal after the first in a `QTest::newRow(...) << ... << ...` chain on its own line. The last one looks odd, but it is how the formatter treats adjacent string operands in stream chains. Fencing those rows off from formatting would keep them compact, but it would leave a special case for the next editor. I prefer uniformity.

The care point is that reflowing must never change a value. Splitting `QByteArray("d:\\b\xfc" "cher.SET\r\n")` across lines is harmless because the two literals stay separate tokens. They must not be merged into one literal, though. Then `\xfc` would swallow the following `c` as part of the hex escape and the umlaut row would test a different byte string. The same goes for the QSKIP message under Q_OS_WIN. Breaking it into "…not verified on " and "Windows" keeps the text identical, since adjacent literals concatenate at compile time. Multi-line `QStringLiteral(...)` wraps such as the one in `sameStemTwiceInOneRun` are fine as long as the argument itself is still one literal.

Some lines get shorter instead of longer. In the options test, the `QCOMPARE` on the four keys joins back onto one line because it now fits. That is expected when the formatter owns the layout. Lambdas passed to `Fs::setFaultForTests` move onto their own continuation line but keep the same body. Preprocessor guards like `#ifdef Q_OS_WIN` and `#endif` stay where they are.

Everything else has to be formatted in the same pass: the main window tests, the options tests and the fault tests. A half-formatted tree would just move the inconsistency around. In the options test, include sorting puts `core/RenderOptions.h` ahead of the `options/` headers and `<QWheelEvent>` after `<QTest>`. That is safe only if none of these headers depends on being included after another. I believe none does, but a build will confirm it. The fault tests have long `newRow` chains with German message fragments. Those fragments must come through character for character, because they are compared as substrings of the status line.

No new test is needed, since behaviour does not change. What pins it down is that every existing test binary still builds and passes with the same data rows and the same row names. A second formatter run over the test sources should change nothing. If a check target exists, it would be worth running it in CI so the drift does not come back. That probably needs a look at the build setup.